The importcheck tool and the new application-level check tool both need to print results as one JSON object per line. Today importcheck carries its own private copies of the string escaping, the line printer and the engine-result names. It also formats doubles its own way, so a second tool would either duplicate all of this or drift from it. I want a single shared way for these command-line checkers to write JSON lines, so that escaping, number formatting and status names come out the same everywhere. Scripts comparing their outputs depend on that.

In this file, jsonString quotes a QString and escapes quote, backslash, newline, carriage return, tab, and any other control character below 0x20 as a \u escape. printLine writes the UTF-8 bytes plus a newline to stdout and flushes. resultName maps impProcessResultStatus to names such as prsOk and prsFileLoadError. Doubles in encodeValue go through QString::number with 'g' and QLocale::FloatingPointShortest. All of these sit in an anonymous namespace, so another tool cannot reuse them. The new appcheck tool needs exactly the same escaping and printing, plus a number formatter for QVariant doubles in its row output.

My plan is to move these helpers into a shared JsonLines header under a jsonlines namespace and pull them in here with using-declarations. That leaves the call sites in this file untouched. I could have left importcheck alone and written copies in appcheck. That is the drift this task is meant to end, and the bench code is already being folded into a shared BenchSupport in the same way. The double formatting becomes jsonlines::jsonNumber so that both tools print floats identically. In importcheck the number sits inside an encoded "float:" string, not a bare JSON number, so I have to check how jsonNumber handles values that QString::number would render specially. If it maps NaN or infinity to something else, or its precision differs, the "float:" encoding changes. Probably it should keep shortest round-trip formatting so existing expected outputs still match.

progressName stays here because only importcheck reports progress events. resultName moves because engine result statuses are probably meaningful to appcheck-style runs too. The shared header has to include what printLine needs, namely cstdio and QByteArray, and the build has to add it to both tools' include paths.

A test should pin down the shared escaping: each named escape, a control character producing a lowercase four-digit \u escape, and non-ASCII text passing through unescaped. It should check that jsonNumber gives shortest round-trip output for ordinary doubles, so importcheck's "float:" values are unchanged, and that every result status maps to the same name as before.